On Windows, file operations fail straight away when another program, such as a virus scanner or indexer, has a file or folder open for a moment. Writing, renaming, reading, deleting a file or removing a folder then errors out or leaves things behind, even though the same step would work a moment later. These operations should wait out such a short hold and go ahead. When a file stays held, or fails for another reason, the error should name the file; a full disk should still give its own message.

The Windows file seam calls CreateFileW, MoveFileExW, DeleteFileW and RemoveDirectoryW once each. A failure goes to a local Fail(what, path, code). That throws DiskFullError for a disk-full code. Otherwise it throws Error, built from a verb such as "Cannot create file", the quoted path and the text from a local SystemText helper around FormatMessageW. Read returns nullopt when the open fails. Remove clears the read-only flag, tries DeleteFileW once and then accepts the file being gone. RemoveFolder ignores the result of RemoveDirectoryW, both for nested folders and for the folder itself. None of this gives a scanner holding a file a second chance. A sharing violation right after we write or create a file is common, so saves, renames and cleanup fail or leave files behind for no lasting reason.

The same weakness is in FileSink, the upload reader, the deflate worker and its spool folder cleanup, the log writer and the package folder removal. So I want one shared way to retry while a file is held, used everywhere, not a loop copied into each caller. That is what RetryWhileHeld is for, and here I wrap it in OpenHeld for the CreateFileW calls and RemoveFolderHeld for directories. Errors get the same treatment. Fail becomes a thin call to the shared RaiseFileError(path, code), which probably handles the disk-full case and the message that names the file, so the local SystemText goes. The message loses the per-call verb. I accept that, since the shared error presumably tells a held file apart from other causes better than a fixed verb could.

Some edge cases matter. After the retries give up, the callers still read GetLastError to build the error. So the helper must leave the last attempt's code in place and must not clobber it while it waits. I need to check that. It also matters which codes count as "held". Read is often called on files that do not exist. A missing file must fail right away with nullopt, with no waiting, so the helper should probably only retry sharing and lock style failures. I need to confirm that too.

In Remove, a file that a scanner still has open may get a pending delete, and its name can stay until the scanner lets go. That is why the check that the file attributes are gone stays as a fallback after the retried delete. I also add a comment saying so. Rename retries MoveFileExW with the same replace and write-through flags. WriteFlushed only retries the create. Write, flush and close failures go straight to Fail, and the existing short-write-as-disk-full mapping stays. RemoveFolder still ignores whether removal finally worked; it just gets the retry.

Other callers need the new header and the same pattern. FileSink's Fail drops its verb argument and calls RaiseFileError. The upload reader switches from RaiseIoError to RaiseFileError so the path is named. The log writer moves to a shared append helper. The spool folder removal retries directory removal, and the package folder removal retries both deletes and directory removal.

A test through the seam should pin a few things down. It should show that an open, rename or delete that is held for a few attempts and then freed succeeds. A missing file must return nullopt from Read without delay. A file held for good must raise an error that names the path, and a disk-full code must still raise DiskFullError. Last, a read-only file that is briefly held must still end up removed.